The tests that need a scratch folder each build one by hand: a name under the system temp directory made from the process id, a wipe and create at the start, and a wipe at the end. The help-pages test in the resources tests is one of them. If a test stops early, its folder stays behind. The process-id call ties the tests to POSIX headers. The same few lines are copied into many files. Every test should get a fresh, empty folder that goes away however the test ends, set up the same way everywhere.

Right now HelpPagesAreWrittenWholeAndMendedWhenCut builds its folder as temp_directory_path() / "verevav-help-" plus ::getpid(). It calls remove_all and create_directories first, and a last remove_all at the end of the body. That last call only runs if control reaches it. A thrown exception or a fatal assertion, here or in a test that copies the pattern, leaves the folder on disk. The name also needs <unistd.h> only for getpid. Several other tests hand-roll the same thing: the station, pump, setup-file, tool, audio-thread and rig-keying tests. Some of them add the test name to the folder name and some do not.

I want one shared helper in the test support code that owns the folder. Its constructor takes a prefix, makes a unique, empty directory, and removes it in its destructor. Tying cleanup to scope is better than a gtest TearDown, because this test makes its folder in its body rather than in its fixture, and the audio-thread and rig-keying tests are plain bodies with no fixture. In this test the helper replaces the three setup lines and the trailing remove_all, and <unistd.h> goes. Calls that want a path, installHelpPages among them, get folder.path(). The existing folder / "Help" expression should keep working, so the helper probably needs an operator/ that yields a path. The pump fixture starts over between TearDown and SetUp, so the helper must also be movable into an existing instance.

The rest of the test stays the same. It still checks that the pages install as the program has them, that a FileSizeLimit of 64 leaves no page cut, and that cut pages are mended with no temporary file left. The helper needs its own check: each instance gets a distinct, existing, empty directory, and the directory is gone after the instance is destroyed.